When an axis controller is sitting in its bootloader, its whole group box in the multi-axis window is greyed out, including its Settings button. Firmware updates are done from that settings dialog, so there is no way to flash a controller that is stuck in its bootloader. The Settings button should stay usable for a controller in the bootloader, while a lost controller stays fully disabled.

Today `AxisSlotStatus::showUse` works out `disabled` as the use being either `Lost` or `Bootloader`. It then disables a fixed set of widgets, and `window.groupBox[s]` is in that set. Disabling the group box disables every child inside it, the settings button among them, so the two states look the same to the user. That is wrong for the bootloader case. The controller is still connected there, and its settings dialog is exactly where firmware gets updated.

I plan to take the group box out of the blanket list. It is enabled unless the use is `Lost`. For `Bootloader`, I walk the box's direct children and enable only the one whose object name is `pushButton_settings_%1` with `s + 1`. That ties me to the naming from the UI file, so I need to check that the name holds for every slot and that the button really is a direct child of the box. The other widgets listed for the slot keep following `disabled`, and so does the dashed position line.

A test should assert that `pushButton_settings_2` is enabled when the controller is working or connected in its bootloader, and disabled when it is lost. Beside it, the existing check that the other controls follow `working` still applies.